When a single input line is very large and memory is tight, the line reader gives up earlier than it has to. It ends the input and keeps a truncated line even though enough memory is still free to read more of it. Each time the buffer grows, it seems to ask for more than the next read needs, and when that request fails it stops without trying anything smaller. The reader should keep as much of an oversized line as memory actually allows. A long line should only be cut short when no reasonable amount of extra room can be had. Ordinary input must read exactly as it does now.

Today `read_into` fills a `std::string`. On each pass it picks a chunk: at least `first_chunk`, otherwise as large as the line so far, capped at `largest_chunk`. It then resizes the string to `size + chunk`, padding with line feeds so that `line_end` can tell where `fgets` stopped. If that resize throws, the reader sets `ended_`, shrinks the string back to `size` and returns what it has. There are two weak points. A string is free to round its capacity up on growth, and probably does so geometrically, so near the memory limit the allocation can fail even though the exact `size + chunk` would have fit. And a single failure ends the line, with no attempt at a smaller chunk.

I will move the buffer to `std::vector<char>`. I call `reserve` with exactly `size + room` before the `resize`, so the vector asks for exactly that much, as I understand vectors to behave. I will put the growth into a helper that tries the full chunk first, then half of it, and returns 0 only when both fail. `read_into` then treats 0 as "out of memory". A smaller fallback such as repeated halving is possible, but one retry at half already recovers most of the lost headroom and keeps the loop simple. The chunk stays at most `largest_chunk`, so the `int` cast for `fgets` still holds. Because a vector is not a string, I will return `{line.data(), size}` on every exit instead of shrinking and converting. The filler bytes past `size` stay in the buffer, but they sit outside the returned span.

Some other code has to change too. `lines_` becomes a deque of vectors. The caller that appends to `lines_` and passes the back element into `read_into` still needs a look, as does anything that assumed a string there. The `<string>` include gives way to `<vector>`. Tests should pin down that normal behaviour is unchanged: empty input, a final line without a line feed, and lines that exactly fill or just exceed `first_chunk`. If an allocator or memory limit can be injected, a test should also show that a failed full chunk falls back to half.